The test-data generator and the application each carry their own small UTF-8 helpers. The generator counts characters when it word-wraps letters, and the file viewer checks whether bytes look like UTF-8 before it falls back to CP1250. Copies like these drift apart, and then generated documents stop matching what the application expects. UTF-8 handling should live in one shared place that both sides use, with no change to what either produces. The generator's source should also follow the same formatting as the rest of the project so that later diffs stay readable.

Today `wrap` in the document generator splits a paragraph at spaces. It starts a new line when `utf8Length(line) + 1 + utf8Length(word)` would go past `kLineWidth`, which is 88. That helper probably comes from `text_utils.h`, alongside `nextCodePoint`, which `pdfString` uses. In the application, the viewer has a private `jeStrukturneUtf8` that only checks lead bytes and continuation bytes before `AkoText` decides between a UTF-8 decode and `zCp1250`. So there are two unrelated bits of UTF-8 code, one per side, with different names and conventions.

The need is not a visible bug. These are the same concepts implemented twice. If the generator's idea of a character drifts from the application's, wrapped letters could cross the width the tests assume, or the viewer could disagree with the generator about what counts as UTF-8. I want one header under `transfer` that both sides include. The viewer calls the structural check from there, passing a `std::string_view` built over the `QByteArray`. The generator counts characters with the shared counter in `wrap`. Counting characters rather than bytes still matters here, because Slovak text such as "Exekútorský úrad" has many two-byte letters. A byte count would break lines early.

I could have left the generator on its own `utf8Length` and only shared the viewer's check. But then the point of having one definition is lost on the side that produces the data. I could also move the Qt-free helpers into the generator's `text_utils`, but the application does not depend on the generator, so the shared code belongs with `transfer`. `nextCodePoint` stays where it is for now. Whether it should move too, and whether `utf8Length` becomes dead once nothing calls it, still needs a look across the generator.

On edge cases: for valid UTF-8 the character count must be identical, or wrapping shifts and every document for a given seed changes. For malformed input, the shared counter's behaviour may differ from the old one. That needs checking, though the generator only feeds it its own valid strings. The viewer's check keeps its documented limits: it does not examine overlong forms or code-point ranges. I keep those semantics so text files classified before are classified the same way now.

Alongside this I bring the file onto the project's formatting. Function braces go on their own line. The namespace-closing comment gets a single space. Long concatenations break with the `+` at the start of the continuation line. The one-line `append`, `officeName` and `officeIco` are expanded, and the `kPatterns` initializer is realigned. None of this touches logic: the pattern strings, the PDF object layout, the xref offsets and the trailer text stay byte-for-byte the same. The other generator files get the same treatment, including `kActSources`, the `PayloadSpec` comments, and the `sha256Hex` and `gzip` functions.

A test should pin down a few things. First, with a fixed seed, `pdfDocument`, `textDocument`, `xmlDocument`, `htmlDocument` and `rtfDocument` produce the same bytes as before. Second, no line from `wrap` exceeds 88 characters when counted by code points, even where its byte length is larger. Third, the shared structural check agrees with the viewer's old behaviour: ASCII, valid multibyte text, a truncated sequence at the end of the data, and a stray continuation byte. For a truncated or invalid sequence, `AkoText` must still take the CP1250 path.